The page header of the class-assignment ("ENTURMAÇÃO") report cuts off the school, class, grade and shift names. Each value is printed in a very narrow box, so a school's or a grade's full name does not fit and the printout shows only the start of it. Each value should print in full, using the empty space beside it up to the next label or the page frame.

In pageHeader, the four values sit in boxes only 23 to 26 units wide. NOME_ESCOLA and NOME_SERIE start at x 19, and the labels TURMA: and TURNO: start at 106. NOME_TURMA and NOME_TURNO start at 121. Most of the row is blank, yet long names are clipped at that small width. The cause is the hard-coded widths, not the fonts or the positions. The widths probably date from short sample data. The comment I plan to add treats the units as millimetres, and the right-hand frame edge is taken as 190. The letterhead picture spans x 2 to 189, which fits that.

I will work out each width from the geometry instead of picking a new magic number. For the left column: the next label's x (106), minus the value's start (19), minus 1 so the text never touches the label. For the right column: the frame at 190, minus 121, minus 1. I will keep these as two named constants with a short comment, so a reader can see why the numbers are what they are. The left pair shares one width and the right pair the other, which keeps each column aligned. A name longer than the new width will still clip, and I accept that. A report test should check that each value's right edge stays a millimetre short of the next label or of 190.